When a process writes new rows through a register that has no form open, every new row is checked against the register's selection keys (company, branch, date). The row is refused if any of them differs. Background processes that name the rows they write should be able to insert rows for another company or date. The check should stay in force only for rows typed on the register's form.

Today AntesDeGravar checks every insert against ChavesSelecao. For each selection key it looks up the field with CampoDaSelecao and refuses the row when the value differs from the selection. This exists because a user typing on the form could otherwise write a row the register does not show. A process that uses the data module without a form has no selection the user chose. It decides its own keys, so the check wrongly blocks it. I'm limiting the loop to inserts made while Form() is set. Rows read before the selection changed stay exempt, as before, because their keys cannot change.

The comment on EhCampoDaSelecao in the header should say the refusal applies to rows typed on the form. The test then needs a fake form, TnFormFalso, set through ConfigurarForm. With the form set, a different company still raises EnField on CODIGOEMPRESA. After the form is cleared, no row for that company and product should have been written.